The attached status window works out "does it fit on the screen" in several places that are written separately. The check that decides whether the view needs scrolling computes its own room. The size actually shown computes room again, so the two can drift apart. Placing at a point, centring and redisplaying after growth each repeat the same move-onto-screen code. A public fitIntoScreen() mixes a resize with that move. I want one rule for the room the view gets and one rule for keeping the window on screen, with behaviour unchanged, so later fixes only need making once.

Today hostScreen() picks the screen, and shownViewSize(viewSize) subtracts qCeil(2 * m_viewMargin) and qCeil(2 * m_viewMargin + m_arrowHeight) from the available geometry to get the room. If there is no screen it returns the view's own size. updateGeometryAroundView() makes its own decision about whether to wrap m_view in a QScrollArea. It compares viewSize plus the raw margins and arrow height against the available size. For integer view sizes this happens to agree with the ceil-based room, but it is a second formula for the same limit. If someone edits one and not the other, the scroll area could appear while the shown size is not reduced, or the reverse.

I want the room computed once, by a small private helper, and passed into shownViewSize() as a parameter. updateGeometryAroundView() then asks that helper for the room and compares the view size against it directly. When there is no host screen, the helper returns QWIDGETSIZE_MAX in both directions. That keeps the old behaviour: no scroll area gets created, and shownViewSize() returns the view size unchanged because m_scrollArea stays null. Folding the screen check into the helper also lets me drop the separate `target` test in updateGeometryAroundView().

The second duplication is the move. placeAtPoint(), redisplay() and center() all call fitIntoArea() against the host screen's availableGeometry() and move to the result. fitIntoScreen() does the same after calling redisplay(). I'll turn this into a private keepOnScreen() that moves the window by the least distance into its screen's area, based on its current geometry(). placeAtPoint() and center() then move first and call it, and redisplay() just calls it. fitIntoScreen() goes away, along with its declaration and comment. Its callers elsewhere in the project still need a look. They probably want redisplay(), which already keeps a grown, visible window on screen.

I'm keeping fitIntoArea() as the public static. It is the pure geometry piece, and its documented rule stays as is: a frame larger than the area keeps its size and aligns to the top-left. That rule is what makes center() show the top-left corner of an oversized window, so I'll say so at the call site.

The edge I need to check is placeAtPoint(). It used to fit a rectangle built from origin and size() before moving. Now it moves first and reads geometry() back. That should be the same, provided geometry() reflects move() on a window that is not shown yet. I believe it does for a top-level widget, but I want to confirm it. The comment about an anchor off every screen still applies: hostScreen() falls back to the window's screen, and keepOnScreen() then pulls the window onto it. In redisplay() the condition is unchanged, so only a visible window whose size changed is moved.

Tests should pin down several cases. A view larger than the available area gets a scroll area, and the window is no larger than the area. A view that exactly fits the room minus margins and arrow gets no scroll area. Centring an oversized window lands it at the area's top-left. Placing at an off-screen anchor ends up inside the area. A visible window that grows on redisplay stays inside its screen. With no screen, the view keeps its own size and no scroll area is created.